The download-fault test for the server simulator still calls its local ClipSpec copy `spec`. Related tests are moving away from that generic name for ClipSpec and composition-spec locals. Two long statements in the same file, the clip-table construction and the tessan command string, are also wrapped differently from how the formatter now lays them out. Please bring this file in line: give the local a name that says what it holds, and let the formatter's layout stand. The test must do exactly what it does today, with the same clip, the same table and the same command.

The constant kClip is built by an immediately invoked lambda. It copies realingest::kClip into a local named `spec`, sets nPictures to 100 and returns the copy. The comment above it says why 100 pictures are needed: more than three 8 MB blocks, so a reset's lost bytes still leave the transfer past the first block. A ClipSpec describes a clip, so I rename the local to `clip`. That matches the rename of the ClipSpec local in the short-server test. Other tests in the same sweep pick different names. The end-cases test renames SpecOf to FormOf and its local to `form`, and the composition spec becomes `plan`. So the aim is only that no local is called a bare `spec`, not one name everywhere. The local lives only inside the lambda, so nothing outside it changes. kClip keeps its name and its value.

The other two edits are layout only. In CRixClipTable::ForClip("fault", kFirstField, kFirstField + 2 * kClip.nPictures) the first two arguments move back onto the call line and the last wraps under them. In the tessan command string the break point moves, so the "' >'" piece joins the plugin line and the stdout path starts the next one. The concatenation order and every literal stay the same, so the shell command is byte-for-byte what it was. I take the formatter's output rather than hand-wrapping, so the next formatting pass does not bring these lines back.

Nothing here changes behaviour, so I add no new test. The existing parameterised test, TheReceiverOutlivesWhatItCanAndNamesWha…, is the check. It should build and pass as before, with the same clip size, the same ASSERT_GE that the clip covers at least three blocks, and the same timing expectations.